Some source and test files in the project don't follow the repository's formatter style. Short single-statement if, for and while bodies still sit on their own lines where they would fit on one line, and concatenated string literals share a line. Bring these files into line with what the formatter produces, so that a formatting check passes and later diffs hold only real changes.

In the chapter text table behind Kapiteltexte, two entries join adjacent literals on one line, "\x06\xDC" "berschrift..." and "...r\xFC" "ckw\xE4rts...". The split is deliberate. Without it the hex escape would swallow the following letters as more hex digits (b, c, e are hex). I keep the two literals separate and only put the second piece on its own line, which is how the formatter lays out concatenated literals. The bytes stay the same, so the chapter texts the tests feed in stay the same. I must not merge the pieces.

The other files get the same treatment. The Uebersetzungsname literals are split across lines, and short loop and if bodies such as in HexWert, NurKopf and the fuzzer's book search are pulled onto the statement line. All of this is layout only. The existing tests and fuzzers should behave exactly as before, and a clean run of the formatter check is the thing to confirm.